Two tests in the primitives suite each build their noise input with the same hand-written linear congruential loop: one checks that the multitap sums every tap of the true history bit for bit, the other that modulated allpass blocks match sample-by-sample processing across ring wraps. Any tweak to the noise would have to be made twice and could easily drift between them. The wanted outcome is a single shared way to produce these noise blocks, with both tests using it and still seeing exactly the same sample values they see today, so their bit-exact checks keep holding.

Today both tests keep a uint32_t noise state across blocks. For each block length n they allocate a vector of n doubles, then for each sample they advance the state with noise * 1664525u + 1013904223u and map it to a double via (noise >> 8) / 16777216.0 - 0.5, which gives uniform noise in -0.5 up to just under 0.5. The state keeps running across blocks, so every block continues the same sequence. The two copies are identical apart from their seed; the allpass test starts from 777.

I'll add a small helper in the anonymous namespace, next to impulse, that takes a length and the state by reference and returns the filled vector. Passing the state by reference is the key point. A helper that took only a seed and restarted the generator on every call would repeat the same values in every block and change what the tests feed in, which would weaken the ring-wrap and history checks. Returning a vector by value matches how impulse already works, and the call sites can then hold the input as const because they only read it through data() and indexing.

The arithmetic has to stay exactly the same: the unsigned wraparound, the shift by 8, and the divisor of 2^24. Both tests assert exact equality against a reference, so even a tiny change in the input values would hide whether the refactor kept behaviour unchanged. No other code has to change. The proof that this is correct is simply that both tests keep passing with their current seeds and block-length lists.